The command-line console front end doesn't build on Windows. It calls POSIX facilities directly: the Ctrl-C handling goes through signal handlers, and the check for whether to draw a progress line asks isatty on descriptor 2. Ctrl-C should still stop the work politely, and a second Ctrl-C should still end the program. Progress should still show only when the error output is a terminal, the same on every system.

Right now the console file includes unistd.h and csignal. TConsoleStop installs OnInterrupt with std::signal(SIGINT, …). OnInterrupt sets StopRequested and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. The destructor restores SIG_DFL. TConsoleServices sets FShowProgress from ::isatty(2) == 1. None of that is portable, and the platform layer is supposed to be the only code that touches the operating system. So I'll route both through it. SetInterruptHandler takes a plain handler, and nullptr restores the system's reaction. ErrorOutputIsTerminal replaces isatty.

OnInterrupt becomes an ordinary function that only sets the atomic flag. The header contract says the handler may run on a thread of the system's choosing and must only set a flag, and on Windows a console control handler does run on another thread. The "second Ctrl-C ends the program" behaviour also moves into the platform layer, so OnInterrupt no longer re-arms anything itself. That re-arming now needs to happen in each system's half, PlatformPosix and PlatformWindows. StopRequested stays an atomic, which makes the cross-thread write fine. Tests should check that installing a handler, then clearing it, leaves the flag reset. They should also check that progress is off when stderr isn't a terminal.